Several parameterized gtest suites, including the charset-to-codepage one, are reported under default numeric indices like /0 and /1. When one fails, you have to count through the value list to learn which case broke. Each instance should carry a readable name taken from its parameter.

Right now the charset suite instantiates its Case values without a name generator, so gtest falls back to the parameter index. I want the name to come from info.param.charset. Charset strings like "ISO-8859-1" or "no-such-set" contain hyphens, and gtest rejects any name character that is not alphanumeric or underscore. So I replace every non-alphanumeric character with '_'. I call std::isalnum on the character cast to unsigned char to avoid undefined behaviour, which needs <cctype>.

One edge case is collisions. Two charsets differing only in punctuation would map to the same name, and gtest fails on duplicates. The current values look distinct after mapping ("ISO-8859-1" vs "ISO-8859-15", "CP1252" vs "WINDOWS-1252"), but that is worth checking when the list grows. The same problem exists in the preset, common-tense and verb-kind suites, which need generators built from their own fields. The test run itself checks that the names are valid and unique.